Every texture in our D3D8 layer keeps a full copy of its pixels in system memory for its whole life, even after the GL back end has uploaded them. For games that load many managed textures once and then only draw them, this doubles texture memory. A texture that is filled once and then just drawn should not keep this second copy. It must still draw after a Reset, and locking it later must return exactly the bytes it was given. Textures whose bytes GL cannot give back exactly must keep their system copy.

Right now each Texture holds its levels_ as SurfaceMemory in system memory. The back end uploads them when the texture is dirty and keeps them afterwards. That is why Reset and locks are simple, and it is also why we hold two copies. GL's context outlives every Reset, so once GL has the pixels I can drop the system copy. The conditions: the texture is uploaded and not dirty, it is not in the systemmem pool or dynamic, no level is locked, rows are tightly packed, and GL can hand back exactly the same bytes. A8R8G8B8 comes back unchanged. X8R8G8B8 comes back only if every unused byte is already 0xFF, because GL reports opaque alpha there. Any other format is converted on upload and keeps its copy.

Dropping the copy means every path that touches levels_ has to restore it first. That covers LockRect, Surface::Memory, and Orphan, because the pixels vanish with the context once the device goes. Restoring reads the levels back through a new backend call, ReadTextureLevel. After a texture is locked again it keeps its copy from then on. GetLevelDesc must stop taking Size from bits.size(). UploadTexture must skip the upload when GL already holds the pixels. Tests should cover A8R8G8B8, X8R8G8B8 with 0xFF and with 0. For each they should check that the texture draws after Reset, that locks return the exact bytes on every level, and that the system copy exists only where expected.